In the TableReview test that checks the analysis marking of the missed win, two single-line `if` statements put their `EXPECT_TRUE` assertions on the same line as the condition. This clashes with the brace style used elsewhere and makes the assertions easy to miss. The test should read consistently, with no change in behaviour.

Inside the per-step loop of AnalysisMarksTheMissedWinAndShowsItsVcfAtThatStep, two conditionals pack their body onto the same line. The first, at step 11, checks that the decided stone kDecided[10] stays dark. The second saves a PNG of the table window when the step has a capture name and a capture directory is set. Nothing is wrong with what they do. The only problem is form: a one-line guarded assertion hides its condition, and it is easy to extend wrongly later. The sibling lines just above already use an if/else without braces, which shows the file mixes styles.

I wrap both bodies in braces, each on its own lines, and keep the conditions and assertions exactly as they are. I leave the surrounding if/else and the trailing range-for over kVcf alone, so the change stays narrow. This is a pure reformat, so no new test is needed. The existing test should simply still pass.